Drawn controls (labels, shapes, lines) are each painted on a child widget of the window, and that widget is moved and resized whenever the control changes. In Qt, moving a widget costs far more than the repaint it triggers, which makes recalculation and drag steps in the diagram slower. The controls should keep their stacking order, their pointer behaviour and their accessibility, without any widget moving.

Right now each DrawnControl owns a ControlWidget that covers exactly what it paints. Qt stacks these widgets in creation order below the native buttons. The widget paints the control translated into window coordinates, and a label that takes the pointer keeps moves through its own mouseMoveEvent. To repaint, refresh() calls setGeometry whenever the area changes, and that geometry change is the expensive part. Window::mouseMoveEvent only asks childAt whether a widget is under the pointer. I'll have the window do the work instead. It keeps a creation-ordered list of controls, which each control joins in its constructor and leaves in its destructor, and it paints them in paintEvent after the surface or the background fill. The widget stays for focus, keys and assistive technology, but with an empty geometry, no painting and transparency to the mouse.

Because the widget no longer covers anything, childAt can't report labels any more. So the window needs a single check that combines childAt for native buttons with each control's stopsPointerAt. The header comment and the doc on onPointerMove have to describe this new order. A test should cover three things: that painting order follows creation order, that native buttons still sit on top, and that moves over a pointer-taking label, including a drag that started elsewhere, never reach onPointerMove.